When the editor's document is replaced with a fresh one, each line should still be laid out in its own direction: right-to-left lines stay right-to-left and left-to-right lines stay left-to-right. Today, after a replacement, the new document loses the per-line direction handling the editor otherwise relies on.

DocumentRetirement::replace builds a fresh QTextDocument parented to the editor. It gives it a plain QPlainTextDocumentLayout and then copies over the old document's default font, text option and margin. The editor itself is now being given a document laid out by LineDirections::Layout, the layout that keeps each line's direction. Key handling and NoteText::follow also start depending on line directions. So when a document is swapped out, a plain layout would silently drop that behaviour for every later edit. Copying the old layout object over is not an option, because a layout belongs to its own document. Constructing the same kind of layout for the fresh document is the straightforward fix. The QPlainTextDocumentLayout include then goes away in favour of LineDirections.h.

Any other place that creates a document for the editor probably needs the same treatment and still needs a look. A test should replace the document and check that a right-to-left line is still laid out right-to-left afterwards, and that a left-to-right line beside it keeps its own direction.